The sources no longer match the project's formatting style. Many declarations, calls and lambdas are wrapped for a narrower line width than the style now allows, while a few lines elsewhere run past the limit. One file also lists its standard includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The whole tree should be brought into line with the current style, with no change in behaviour, so that the formatter leaves it alone from then on.

In this file the wrapping follows a shorter width than the current style. The `Consonants` literal is broken after the `=`. The `std::lower_bound` call in `ApplyException` puts its lambda on a third line. The parameter lists of `MatchRightContext` and `TranscribeWord` each spill onto a second line. The `voiced` test in `ApplyLiaison` is broken at `!=`. None of this is wrong code. It is just not what the formatter produces now, so every format run touches these lines. The header that declares `TranscribeWord` and `MatchRightContext` has the same problem, and so do other parts of the project. The prosody and settings code are examples, as are the platform file with `<ctime>` sorted ahead of `<cstdlib>`, and `ForEachFallbackName`, whose lines go the other way and are now too long.

I want to run the formatter over the whole tree in one pass and not fix lines by hand. Hand edits would just drift from the tool again. Doing only this file would leave the declarations in its header out of step with the definitions here. Each file stays consistent only if every file is formatted with the same settings, so headers and sources go through together. I keep this separate from any behaviour change so it can be reviewed as pure layout.

The places that need a second look are where layout and meaning meet. `Consonants` is a single string literal that was only wrapped after the `=`. Joining it onto one line must keep the bytes exactly, including the `\xC7\xD1\xE7\xF1` escapes. `Vowels` stays as two adjacent literals, which concatenate to the same bytes either way. The lambdas in `ApplyException` and `KeyOfWord` keep their comparison bodies, and the `voiced` expression in `ApplyLiaison` keeps the same operands and the same `!=`. For the include order, reordering standard headers should be harmless, but I check that nothing depends on `<ctime>` coming earlier.

To confirm it, the project has to build cleanly and the existing tests for transcription, liaison, exception lookup and prosody must pass unchanged. Nothing about output should move. The check that pins this work down is running the formatter in check mode over the tree afterwards: it should report no differences. That is what keeps later changes free of formatting churn.